When a grid's table model reads the rows of an empty table, the table stops reporting itself as empty afterwards. Looking through the records in order should leave the table's record pointer and its begin and end state exactly as they were, so that other code sees no change.

Today TTable::RecordsInOrder keeps only RecNo() and Eof() before walking the records. Afterwards it goes back with Go: to RecCount() + 1 if it was at the end, or else to the saved number. On an empty table the work area starts with both ends set, because GoTop with nothing visible marks the pointer as past the end and at the start at once. Go past the end clears bof_, so after the walk the begin flag is lost. IsEmpty probably depends on that flag, so a model's row count makes the table look non-empty.

I want WorkArea itself to snapshot and restore the full cursor: record number, bof and eof. That is better than patching the flags from TTable, which cannot reach bof_. The restore goes past the end if the saved cursor was at the end, or if its record number is now outside 1..recordCount. Otherwise it positions on that record with eof cleared. Either way it puts back the saved bof. While I'm in WorkArea, GoTop and GoBottom are the same code apart from the edge, so I fold them into one helper. The test should build a TTableModel on the empty fax source, check that rowCount() is 0, and check that IsEmpty() is still true.